The certificate tests each carry their own copy of the 23-entry table that maps certificate rows to the form's edit fields. The fake-server test and the LibreOffice test have identical copies. A change to the row layout has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should share a single definition of this mapping.

Right now this test file defines kRowEdits in its anonymous namespace. It is an array of 23 edit names in row order, with nullptr for the fixed-text row and the date row. The real-LibreOffice test keeps an identical array, and the two copies differ only in whether the comment is present. The same kind of duplication shows up elsewhere in the tests too. LocalZone and OpenCounter are copied across several files and are being moved into support headers. I'm treating the row table the same way: it goes into a shared certificate_rows.h header that both certificate tests include, and the local copy here is deleted.

The header has to keep the name kRowEdits and the element type const char* const so that existing uses compile unchanged. It is a header, so the definition needs internal linkage or inline. A namespace-scope const array already has internal linkage, so that works. I should confirm it lands in a namespace the tests can see, because the old copy sat in an anonymous namespace. kSampleValues stays in the LibreOffice test because only that test uses it. No behaviour changes, so the existing call-order expectations serve as the check. If both test binaries build and pass, the shared table matches what each test expected before.